The Office theme and the Office 2003 theme built on it each keep a private copy of the colour-table indices, and the two lists already differ. A derived theme cannot reuse the base theme's colour roles or its popup separator geometry without copying them. The colour roles and that geometry should come from the base theme, so one definition serves every Office-style theme.

Right now the Office theme's source file declares an anonymous-namespace enum of colour roles. The Office 2003 file declares its own Office2003Color enum with the same numbers, missing some entries, such as kPopupText, and adding kAccent. Nothing keeps the two lists in step. Also, DrawCommandBarSeparator works out the popup separator inline and draws it with VerticalLine or HorizontalLine, so a subclass that needs the same rectangle, perhaps to paint over it or leave it out, would have to copy the arithmetic. I'll move the enum into the class header as a protected OfficeColor, with kAccent added, so derived themes share it, and then delete both file-local copies.

I'll add a protected GetPopupSeparatorLine that returns the one-pixel rectangle. For a wrapped control it is the column at rcControl.left - 2, from rcRow.top - 1 to rcRow.bottom + 1. Otherwise it is the row at rcControl.top - 2, starting after the gripper width and padding and running to rcControl.right + 1. DrawCommandBarSeparator then just fills that rectangle. The file-local kGripperMinHeight in the 2003 file probably needs a rename, because its name is too general now that both themes share the colour roles. A test should check that both themes paint the same pixels as before, for wrapped and unwrapped separators.